The clause-set representation used by the connection search costs too much memory and allocation on large problems. Every literal carries its own copy of its prefix word, every clause is a separately allocated vector of literal numbers, and the search keeps a separate vector of complementary pairs for each clause. On a problem with many clauses, that means a great many small heap allocations, reallocation copies as the clause set grows, and slow teardown. I want the same search behaviour and results, with clause, pair and word storage compact, cheap to build and cheap to drop.

Today `Problem` holds `lits` as a vector of `Literal`, and each `Literal` embeds a `Word` for its prefix. `clauses` is a `std::vector<std::vector<uint32_t>>`. In the searcher, `pairs` is a `std::vector<std::vector<Pair>>` filled per clause from `complementary_pairs`, which takes a `const std::vector<uint32_t>&`. Each clause and each pair list is therefore its own heap object. When the outer vector grows it moves them. Destroying the problem frees every one of them separately. The budget charge also uses `capacity()`, so slack from vector growth gets counted.

The cause is per-list heap ownership. These lists never grow after they are built, and none of them are ever freed individually. So I want an append-only container of immutable lists, backed by the `Region` allocator in core/region.h. The container, `Lists<T>`, stores each list as a pointer plus a length into region memory and keeps a running `items()` total. Indexing returns a `std::span<const T>`. Adding a list copies it into the region once, so later growth only moves the small pointer/length table. Dropping the container releases a few blocks. The static_assert limits T to trivially copyable types whose alignment is at most `Region::kAlign`, because the region hands out raw bytes and no destructors run. An empty list gets a null pointer and never touches the region. I also add `rewrite`, which lets a caller reorder a list in place and shorten it, with `items_` adjusted to match. It probably serves callers that prune lists after building them.

For words, I could put a `Lists<Sym>` in `Problem`. But literals already need an index, and a flat `std::vector<Sym> words` with `word_at`/`word_size` on each `Literal` is simpler and removes the `Word` member entirely. A `Problem::word(lit)` accessor returns the span. `word_at` is 64-bit so the total word length is not limited by a 32-bit offset. `word_size` stays 32-bit.

Several callers have to follow. `complementary_pairs` changes to take `std::span<const uint32_t>`. `Searcher::pairs` becomes `Lists<Pair>`, built with `push_back` of each found vector, and the budget charge becomes `found.size() * sizeof(Pair)`. Word equality on the unbound path switches from `==` on `Word` to `std::equal` over the two spans. `instantiated` and `Unifier::from_raw` receive spans. Whatever builds `Problem` has to append into `words` and fill in the offsets. That builder still needs a look, and so does whether `from_raw` accepts spans.

Tests should pin down the region itself: allocations are aligned to `kAlign` and can be read back in order block by block; an oversized request gets a block of its own; releasing one block or all of them is reflected in `held()`; and a moved-from region is empty. On the search side, refutations on existing problems should come out the same, and empty clauses and empty pair lists should still work.